The emulated compute API hands back routes exactly as they were stored. It never attaches the warnings that the real service puts on a route whose next hop cannot carry traffic. Code under test that reads route warnings sees a clean route in every case. Examples are a next-hop instance that lacks IP forwarding, is missing, sits on another network or is not running, or a next-hop IP that no instance holds. Routes returned by get and list should carry warnings whose codes name each such problem. Routes whose next hop is fine should carry none.

Today getRoute returns the stored document as it is, and listRoutes builds its page straight from project.routes. Nothing looks at where the next hop points, so a route that sends traffic into a dead end looks healthy. The next hop is whatever nextHopInstance or nextHopIp names. The real API reports these cases as warnings on the route, so tooling that checks the warnings never fires against the emulator.

I want the warnings computed when a route is shown, not stored at insert time. The topology can change after the route exists. An instance might be terminated, or lose canIpForward, or disappear. Warnings worked out at insert would go stale. So I will add withWarnings(store, route), which takes the route by value and returns it annotated. I declare it next to the route handlers and apply it in getRoute and to each item in listRoutes, guarded by list.contains("items") because an empty page has none. To resolve a nextHopIp I have to search instances in every project for the address, so Store needs a const projects() accessor over projects_.

The checks are these. A nextHopInstance link that resolves to nothing gets NEXT_HOP_INSTANCE_NOT_FOUND. One whose interfaces are not on the route's network gets NEXT_HOP_INSTANCE_NOT_ON_NETWORK. One without canIpForward gets NEXT_HOP_CANNOT_IP_FORWARD. A nextHopIp that no interface on the route's network holds gets NEXT_HOP_ADDRESS_NOT_ASSIGNED. An instance whose status is not running, such as TERMINATED, gets NEXT_HOP_NOT_RUNNING. An address that is held on a different network counts as unassigned, not as found elsewhere. A nextHopIp paired with nextHopIlb is an ILB address and should not be checked against instances at all. A healthy hop must leave the warnings absent, not present and empty.

The test builds a small topology with two networks. It has an instance that forwards, one that does not, one that forwards but is TERMINATED, and one that forwards but sits on the other network. For each next-hop shape it runs withWarnings and compares the exact list of warning codes. The list must be empty for the good instance, for the good IP and for the IP paired with an ILB. Each bad case must yield exactly one code. A missing zone instance must also be covered. Putting the next hop in the failure message makes a mismatch easy to trace.